The settlement calculation report (计算书) does not read the way a checker expects. The conclusion calls the layer-wise total "the final settlement", although it is not multiplied by ψs. Inputs typed with a unit or read as another number go unmentioned in 五、提示. A profile too shallow for the stress ratios raises no caveat. Sublayers read off the e-p curve get the same warning whether their share of the total is large or negligible. The report should number and name its conclusion honestly, state its scope and key terms, flag these cases, and carry a proper page header, document metadata and a signing table.

The report tests pin down how the report currently behaves. The title carries the method in brackets, as 地基最终沉降量计算书（分层总和法）. The conclusion sits under a bare 结论 and says 按分层总和法计算的最终沉降量 s = … . A suspect figure in the results table carries its ※ after the number, as 0.000※. In the worked example, where the thickness is typed "3.2m", 五、提示 still reads 无. The signature block ends with a date line of blank 年 月 日. An input that reads as another number gets its note in brackets on the same line of its cell. When that note comes inside a narrow soil-table column, it wraps wherever it happens to break.

The deeper problem is what a reviewer at a drawing-check office takes from this. The layer-wise sum is not the code's settlement, because GB 50007 multiplies by ψs. So the conclusion should call it 分层总和法计算值（未按规范乘以沉降计算经验系数ψs） and number it 七、结论, or 八、结论 when 七 is the code method. With the code method present, its ψs·s' governs and the layer-wise total is only quoted beside it. I am moving the method out of the title into a subtitle. That lets a calculation with code-method inputs name both methods, 分层总和法、规范法（GB 50007-2011）, without one long bracketed title. The report also needs a page header and document author and subject. The header is the file name when there is no project, and the project name and date otherwise. The author and subject come from the calculator and project fields.

I want 五、提示 to be the one place a checker looks for anything doubtful. Every box read as another number gets a sentence there, in the order of the box numbers, in the form 第一层土层厚度(m)输入“3.2m”，按3.2计算。 The conclusion then points back with a count: …有3项按读出的数值计算，见五。 A profile whose bottom lies above the 0.2σc depth gets 土层资料深度不足，沉降量可能偏小, both in 五 and in the conclusion. In the soil table, the note moves to a line of its own within the cell, for example 1,19 then （按 1 计） on the next line. The column headers also put their units on separate lines.

The off-curve warning needs a threshold. Without groundwater, the deepest sublayers of the default profile sit above 400 kPa of self-weight, but σz there is below 0.9 kPa. Calling the total unreliable would be false. When their share is under 1% of the total, the report should say 可忽略 and never 不可靠. The heavy-load case keeps its 66% share and still ends with 总沉降量不可靠. Moving ※ in front of the figure makes the mark read first when scanning a column, so it does not look like a trailing footnote.

Two reading edge cases matter. An allowable settlement typed "20cm" should show 20cm（按 200 mm 计） and compare against 200 mm. A Chinese full stop in "1。2" is a decimal point, so it must not produce a 提示 entry or the 按读出的数值计算 sentence. The result must stay 17.39 cm. The base-below-profile case keeps its wording but under 七、结论.

The tests should pin the subtitle, page header, author and subject. They should check the 计算简图 caption 图1 计算简图 and the scope sentence. They should check terms with symbols such as 有效重度γ' and a results header that reads 序号j, 基底以下深度z (m) and so on, plus the layer listing under the stress diagram with γ' below the water table. The signature block should end with a table of 姓名, 签名 and 日期, with names filled and the rest blank. The code-method tests need their 八、结论 ordering and the subtitle checks. The renderer probably needs a look so that it prints the subtitle and header and writes the metadata.